The window's test file, like others in the suite, has picked up tests that repeat what other tests already check. It also copies the same small helpers from place to place. The suite should be trimmed to what adds coverage, so it stays quick to read, run and maintain without losing any real checks.

In the Verifica fixture, RefusedFieldIsForgottenByTheNextRunAndOtherButtonsDoNothing puts "abc" in field 11. It expects Command1_Click(0) to fail and campo_rifiutato() to report 11. It then fixes the field to "400" and checks that Command1_Click(1) returns false and leaves stato equal to a saved copy. Finally it expects a successful run to reset campo_rifiutato() to -1. I think these behaviours are probably asserted elsewhere, perhaps through the real-widget FinestraVera tests or other refused-value tests. Before deleting it, I still need to confirm that some other test covers the reset to -1 and the inert non-zero button. Otherwise I should fold those assertions into a surviving test, not drop them.

The same pruning happens in the other test files. There I drop overlapping checks and share the message-text collector and the in-process command runner rather than copying them. If StatoFinestra's operator== was only there for this test, it may become unused, so I should check that. The remaining tests, such as the comma-locale comparison, must still pass unchanged.